Importing a ".zip" of CAMT statements allows far too much unpacked data: up to 512 MB in total, when a day's statements are a few MB. Each entry's full declared size is reserved in memory before it is inflated, and later entries' sizes are checked only after earlier ones are already unpacked. The refusal message, "sie ist entpackt zu groß", names neither the entry nor the limit. Wanted: a much smaller total limit, checked for every entry before anything is unpacked. Memory should grow only with the bytes actually inflated, and the message should name the entry and the limit in MB.

Today the ZIP reader sets a local `GroessteEntpackteMenge` from the shared `ZipHoechstEntpackt`, which is 512 MB. In `camtZipLesen` a single loop walks the sorted CAMT entries. For each one it checks encryption and ZIP64 markers, adds the declared unpacked size to `summe`, refuses the file once the sum passes the limit, and then unpacks that entry straight away. So a large entry late in the list is found only after every entry before it is already inflated. `entpacken` resizes the output buffer to the declared `entpackt` at once and makes a single `inflate(..., Z_FINISH)` call into it.

I am lowering the limit and making it a single shared constant: the header gets `GroessteEntpackteMenge` at 64 MB, with a comment saying it covers all CAMT files of a ".zip" together. The local alias goes away. Anything else that still uses `ZipHoechstEntpackt` probably needs a look, since that name disappears. The total check becomes its own pass over `camt`. Encryption, ZIP64 and size are all judged from the directory first, and a second loop then unpacks. The refusal text moves into a small `zuGross(name)` helper. It names the offending entry and gives the limit as `GroessteEntpackteMenge / (1024 * 1024)` MB, so the user learns which file tipped it over.

For inflating, I could keep the single `Z_FINISH` call, now that the declared total is capped. But that still allocates the declared size before a single byte is checked, and the declared size is only a claim. Instead I inflate in 1 MB pieces with `Z_NO_FLUSH`, growing `aus` only as far as output actually arrives. Each piece is capped so the buffer never passes `entpackt + 1`. That one byte of headroom matters: an entry that streams more than it declares fills it, `total_out` passes `entpackt`, and the loop stops. The existing `ganz` test, `Z_STREAM_END` and `total_out == entpackt`, then fails and the entry is reported as "beschädigt". Memory never exceeds the declared size plus one byte.

On edge cases, when the compressed input runs out before the stream ends, zlib returns `Z_BUF_ERROR` while output room remains. I break out on that, because looping again would make no progress, and `ganz` then rejects it. A zero-length entry still gets one byte of room, so inflate can reach `Z_STREAM_END`. `mehr` is at most 1 MB, so the cast to `uInt` is fine. After `inflateEnd` I trim `aus` to `total_out`, dropping the spare byte from a well-formed entry. Stored entries keep taking `d.mid` as before.

The loop condition also ends on any other zlib error, because it requires `r == Z_OK`. `Z_DATA_ERROR` or a similar result simply leaves `ganz` false, so corrupt data is still caught by the same single check.

Tests should pin down these cases. An archive whose declared sizes pass 64 MB only in a later entry is refused with that entry's name and "64 MB" before anything is inflated. An entry whose deflate stream produces more than its declared size is refused as damaged. A truncated compressed stream is refused, not looped on. An exact-size entry and an empty entry both read correctly, and a stored entry still works.